Only the controller's own entries catch what goes wrong today. A failure in a menu item (export, report, find, about, map colour), in saving a chart image, or in any other handler wired in the main window escapes into Qt's event loop. At best that is unspecified, and at worst it ends the program. Every user action should behave the same way: log one line saying which action failed and why, and leave the window as it is. The menus, which listen for the controller's change notice, must still hear it after a failed step. The controller's slot names should follow one pattern as well.

Today ExplorerController has a private noexcept template, guarded, that wraps a step in try/catch. It logs "what failed:" with the exception or "unknown error" and then emits changed(). Every filter entry (filter_and_refresh, on_state_changed, do_reset and the rest) runs through it, and so do the page calls through page_call. In MainWindow::connect_panes the panes' signals connect straight to those slots. That works only because each slot catches for itself. The planner menus connect their actions to plain member functions, and the chart download hook is a bare lambda. Nothing catches around either, so a throw from an export or a save dialog unwinds into the event loop.

The root problem is that catching lives inside the callee. Every new handler has to remember to wrap itself, and the ones outside the controller never did. I want the catch to sit where a signal meets its handler. A shared guarded_connect would take the sender, the signal, a context object, a label and the logger, and wrap the action in the same catch-and-log. Then anything wired that way is covered, and the label sits next to the connection it describes. I prefer this to adding try/catch to each menu function, because that only copies the pattern that already left gaps. The controller entries then stop catching and simply throw. I pass lambdas rather than member pointers so the argument lists stay explicit: the tract text, the hazard label with its column, the FIPS to remove. I keep the controller as the context object so the connections drop with it.

Page calls are the exception. The DialogGate can hold them and run them later, after a dialog returns. By then they are no longer inside any connection's try, so they must still be guarded where they finally run. page_call keeps a guard, now probably through the shared run_guarded with log_, and the bridge connections stay plain connects to the controller. I'll note that in a comment there so nobody "fixes" it to match the others.

Emitting changed() needs care. It used to come after the catch, so it fired whether or not the step failed, and PlannerMenus::update_actions relies on it. If the entries now throw, a trailing emit would be skipped. So I'll use a small changed_at_end that returns a qScopeGuard, which emits when it leaves scope, including during unwinding. One consequence is that a listener which throws during that unwinding would terminate the program. The listeners should not throw, and I'll keep the header comment honest about when changed() fires. The class comment's promise that "every entry catches" must go, and the slot comment should say where catching now happens.

Beyond this file, the menus need the same wiring: each action with a readable label, passing log_ (which PlannerMenus presumably already has), and the map colour items too. The download hook moves to guarded_connect with cache_->logger(). I'll also rename the controller slots to the on_ form (on_filter_changed, on_reset, on_zoom_to_filtered, on_colour_chosen, on_clear_selected_tracts), and any other callers of the old names still need a look.

A test should pin down four things. First, a connected action that throws is logged once under its label and does not escape the emit. Second, changed() still fires when a filter entry throws partway. Third, a page call held by the gate and then run later logs its failure instead of propagating. Fourth, arguments such as the tract text and the header column still reach the controller unchanged.